After the user presses the main or sub button of the status window (discharge paper, ink return, reset, stop), both buttons are disabled. They come back only for a few specific answers on the command channel, or when a new job starts. If the printer gives another answer, the send fails, the command goes out on the reset channel, or nothing is answered at all, the buttons stay greyed out for good and the user cannot try again. The buttons should always come back once the printer answers or clearly will not.

Today OnOK and OnSubBtn call EnableConditionButtons(0) and then queue a command, mostly on m_pCmdChannel. OnQbSendRev gives the buttons back only when a command-channel record starts with "pe:01:" or "pj:01:". Other ways out are ProgressTimer seeing a new job and the offline-cancel path, which re-enables right away. Several paths have no way back. A reset sent through SendResetCommand replies on the reset channel, and nothing there re-enables. A failed AddSendData queues nothing, yet the buttons are already off. CancelPrintingData disables for the popup type and never restores.

I want the window to remember which channel the held buttons wait on. Any reply on that channel gives them back, since a failed send arrives as a reply too. A timer with a bound of 15000 ms covers silence; it goes through ScaledWait, which probably lets tests shorten it. If the command could not be queued, the buttons come back at once. A stop of the job waits on no channel, so only a new job, the timer or a "pe:01:"/"pj:01:" reply on the command channel releases it. I keep the old "pe:01:"/"pj:01:" rule as an extra release. Simply re-enabling on every command-channel reply would still miss the reset channel, so a pointer to the awaited channel is the better fit. The release has to kill the timer, so ProgressTimer's new-job branch and the offline-cancel path should use it too.

OnQbSendRev's if/else chain has to be reshaped. The release check comes first for every channel. Command-channel replies must then not fall into the reset-channel resend logic. OnTimer handles the new timer first. Tests should pin these down: a failed queue leaves the buttons enabled, an unexpected reply releases them, the reset-channel reply releases them, and silence releases them after the bound.